The blend level a melt fragment is drawn with is computed inline inside paint(). Tests cannot check the fade rule without rendering. Expose the rule as a static query on MeltSprite so the fade can be verified directly, with paint() drawing exactly as it does now.

Right now paint() creates a child graphics context for each fragment, clips it, and computes a local alpha. That value is 128 when the fragment's life is above 31 or its flags include OPAQUE, and life * 4 otherwise. The value goes straight into the FancyHelper's setBlend. Because the rule lives inside rendering code, a test can only observe it through the graphics calls. I'll move the expression into a static function that takes a const Fragment&, declare it in the header next to stepFragment and relaunch, and have paint() call it in place of the local. I'm making it static and pure, not a member that reads state, to match the existing static fragment helpers.

The boundaries a test should pin down are these. Life 32 gives 128. Life 31 gives 124. OPAQUE at low life still gives 128. Life 0 gives 0.

In the same pass, SparkleSprite gains a protected virtual nextRandom so its randomness can be overridden.